Several test files each carry their own small helpers for reading a file, writing one, and making a throwaway settings folder. They differ in small ways: some assert, some return a flag, one adds a marker for unreadable files. The command-line and manual tests here repeat this once more. I want these tests to use one shared set of file helpers, so a file is read or written the same way everywhere and a fix lands in one place. The manual test's list of browser-only words should also shrink to one telling word per part of the manual.

This test file reads files through its own `Text`. It opens the path with `QFile`, expects the open to succeed, and decodes the bytes as UTF-8. On top of it sits `ManPage()`, which only returns `Text(FW_MAN_PAGE)`. The language test builds a settings folder by hand: it makes a `QTemporaryDir`, creates `Fruitwhirl` inside it, writes `Fruitwhirl.ini` with `QFile`, checks the byte count against `qstrlen`, and closes the file. Then it points `XDG_CONFIG_HOME` at the temporary directory. The settings-files test already has a `Folder` struct and `Write` and `Bytes` functions that do the same things. The lock and signals test has its own `Write`, and the translations check has a lambda of its own.

I am moving those helpers into a shared test header, `files.h`, and every file uses it. `Write` returns a bool, so each caller checks it, most by wrapping it in `ASSERT_TRUE`. `Bytes` gives the contents of a file, and `Folder` owns a temporary root with the `Fruitwhirl` folder, the ini and the record paths inside it. In this file `Text` becomes a UTF-8 decode of `Bytes(path)`. The language test becomes a `const Folder f`, then `ASSERT_TRUE(Write(f.ini, row.stored))`, with `XDG_CONFIG_HOME` set to `f.root.path()`. That root-versus-folder distinction matters. The program looks under `XDG_CONFIG_HOME` for its own `Fruitwhirl` subfolder, so the variable has to name the root, not `f.path`.

I considered keeping `Text` with its own `QFile` and `EXPECT_TRUE` on the open. I decided against it. The point is one reading path, and `Bytes` already returns a visible marker, probably `<unreadable>` as in the settings test, when the open fails. A missing manual page or manual.txt then shows up as text that lacks every expected term. The assertions that follow fail with the path's contents in the message instead of silently passing. I will check that the shared `Bytes` keeps that marker rather than returning an empty array. Without it, the "does not contain the other edition's word" half of the manual test could pass on a file that is missing.

`ManPage()` adds nothing over `Text(FW_MAN_PAGE)`, so I am dropping it. Its two callers, `ManTerms` and the scale-range test, call `Text(FW_MAN_PAGE)` directly. The `QDir`, `QFile` and `QTemporaryDir` includes go away from this file. `QFileInfo` stays for the desktop manual's path.

The manual test's browser-only list names nearly every section twice over, for example both "Download Records" and "Load Records". Every extra word is one more place to edit when the browser manual is reworded, and it proves nothing new. I am keeping one word per part: "Download Records", "Add a Theme", "without a network connection" and "LONG PRESS". I am adding a comment saying the lists hold one word from each part only one edition has, so nobody grows them back. The desktop list already follows that rule.

The tests must still pin the same behaviour. Help must speak the language the stored configuration chose, and fall back to the system's otherwise. Each manual must contain its own words and none of the other edition's. The scale range in `--help` must match the manual page. The other files also need `files.h` and must lose their local copies. The settings test's `Case::bytes` and the `CheckSettingsText` use go with its helpers. I still need to confirm the include path for the translations test, since it sits in a different folder.